Switching pages in the voltage view leaves the event-navigation controls (the next-event and first-event buttons and the Tools "next event" menu item) in a state that does not match the page. They should be set on every switch, with the menu item always agreeing with its button.

The page-switch test in VoltagePageTest already checks that the main window's cut/copy, checked page item and zoom buttons follow each case in its table. The event buttons are probably left as the previous page set them, or only refreshed when an event is selected. Only the kHojaTension page steps through events. On it, right after the switch there is no current event yet, so events lie ahead: BotonSiguienteEvento should be enabled and BotonPrimerEvento disabled. On every other page both should be disabled.

I want one place that derives the enabled state from the page and the current event position. Both the toolbar button and ToolsNextEvent should take their state from it. Toggling them separately in each page handler is what lets them drift apart. The test should pin, for every page case, the next-event state, the first-event button off, and ToolsNextEvent equal to BotonSiguienteEvento.